The usage text of tillhubd spells out the options it shares with tillhub: --home, --device, --speed, --tcp-port, --trace, -Q, and passwords with --admin, --set and --listener. The comment in the shared header says tillhub's usage text lists the same options. With one copy of these descriptions per program, the two copies can drift apart whenever a default, a speed list or a password rule changes. I want the shared option descriptions kept in one place, so that both programs print the same wording for them. tillhubd's help output itself should stay the same.

Today kUsage in tillhubd is a single constexpr const char* literal. It holds the synopsis lines, a one-line description, the block of shared server options, and then tillhubd's own entries such as status and --help. main passes that pointer to ParseArgs. According to the shared header's comment, tillhub lists the same options in its usage text, which probably means the same paragraphs are kept there by hand.

The fix is to move the shared option block into the header that already declares ParseArgs and RemoteClose. I will make it an inline constexpr char array, kServerOptionsUsage, so that both programs can include it without ODR trouble. tillhubd then splices it between its own head and tail. I considered concatenating adjacent string literals at compile time. That does not work with a named array, so I am accepting a runtime std::string built from three parts: kUsageHead, kServerOptionsUsage, and the remaining literal tail. The old name kUsage stays for the assembled string, and main passes kUsage.c_str() to ParseArgs. The string is a namespace-scope const std::string, so it is built during dynamic initialization, before main runs. I still need to check that ParseArgs only reads the pointer during the call or keeps it while the string is alive. The string lives for the whole program, so either case works.

The head has to end exactly where the shared block used to begin: after the description line and one blank line. The shared block ends with the --listener line, followed directly by the status entry. Getting either seam wrong would add or drop a blank line. tillhub still needs the same edit so that it actually uses the shared text. I need to confirm that its wording matched before it is replaced.

A test should compare the full --help output of tillhubd with the previous text byte for byte. It should also check that tillhub's help contains kServerOptionsUsage verbatim. The poll thread's unused lastTurnTick_ bookkeeping is also going away alongside this. That is unrelated cleanup and does not touch this file.